Decimal counts on the command line are parsed with hand-rolled checks that other places copy, each with its own length cap. A count like "-0" gets through, and a zero-padded value is refused for length alone. Counts should follow one shared digits-only rule.

Today ParseCount rejects text longer than 9 characters, then runs std::from_chars into an int and rejects errors, trailing characters, negatives and anything above `most`. Because from_chars takes a leading minus, "-0" parses as 0 and is accepted. The length cap is only a guard against overflow, but it also refuses a harmless zero-padded number. The download filters' Side helper repeats the same pattern with its own cap, and the Retry-After parsing runs std::from_chars without any length cap. So I want one helper in the integer text module, ParseUnsignedDecimal. It requires a leading digit and then hands off to ParseDecimal, which already exists. I don't call ParseDecimal directly because it probably allows a sign, and a count must not have one.

ParseCount then only checks the upper bound and narrows to int, which is fine since `most` is an int. The <charconv> include goes. I still need to confirm how ParseDecimal handles overflow, blanks and long zero-padded input, because that decides whether very long digit strings are rejected or read as large values. Side and RetryAfterSeconds move to the same helper. Tests should pin these cases:
- "-0", "+1", "" and "1x" are all rejected.
- `most` is accepted and `most`+1 is rejected.
- A zero-padded value longer than 9 characters now parses.
- A huge digit string is still refused and does not wrap.